Every part of the app that tells the user something has its own way of doing it. Events have a user-error handler, the data file guard has a teller, and the app has an asker that keeps what it said. Tests have to install and remove these hooks one by one. A single place where user messages go is wanted, one that tests can reset and inspect, so each test no longer wires up and tears down its own capture.

This test, which checks that the original events file is kept aside before a repaired file is saved, captures what the user is told through its own hook. It passes a lambda to AbstractCommonEvent::setUserErrorHandler that appends to a local QStringList, and it clears that hook with an empty handler at the end. If the test fails partway, that clear step is skipped and the handler keeps pointing at a dead local. Other tests do the same with DataFileGuard::setTeller and env.ask->m_said. With the messages moved into one central Common::UserMessages, this test should call reset() at the start and read told() afterwards. Each message now carries text instead of being a bare string, so the check for 'Party' looks at told().first().text.

The teardown goes away because reset() at the start already isolates the test. The timing expectations stay as they are: the message is still delivered later, so QTRY_COMPARE waits for exactly one message. The test should still show that the repair is told once and names the event's caption. It should also keep checking that events.bak holds the original bytes after two saves and that no events.bak1 appears. The header core/usermessages.h has to be included.